Several callers remember the pool slot of a play-once effect they spawned: the paper-scrap gust, the boss death explosions, the player's flight trail, and cutscene effects. When that effect ends, the slot is freed and may go to another owner, but the caller still holds the stale index. Each caller now has its own guess at whether the slot is still "theirs". Ending an effect should instead reset its owner's index to -1, so callers can trust the index directly.

Today SpawnEffect returns a slot, and callers store it in places like paperTriggerEffect, boss.linkedEffect, p.linkedEffect and cutsceneEffect. Effects end in several ways. UpdateEffects clears effect.active directly, both for a kind it handles in an else branch and for kEffectOnce and kEffectDriftLeft once the animation ends. CountPoolTimers and FreeEffect also end effects. None of these tell the holder. So ForgetEndedLinkedEffect checks which sprite set is shown, and ExplosionRuns checks kind and sprite set. The paper code checks active. These checks are heuristics and break when a new owner puts similar content in the reused slot.

I want each slot to remember a pointer to its owner's int32_t. A new SpawnOwnedEffect writes the slot into the owner and records the owner. SpawnEffect clears the record so a plain spawn never inherits an old owner. FreeEffect becomes the single place where an effect ends. It clears the record and resets the owner to -1, but only if the owner still equals this slot. An owner that has since moved to another slot is left alone. Every direct `active = 0` for effects must go through FreeEffect, in UpdateEffects, CountPoolTimers and the test helpers. Then the heuristic helpers can go. Before its first explosion, boss 2 still holds its suction's index from before it fell, so that path releases it first.

One risk is a dangling owner pointer. The owners must live longer than their effects. That holds for globals and pool fields, but I should check it for each caller. Tests should pin down a few things. Freeing the last explosion lets the next one spawn even if another owner takes the slot at once. An ended trail resets the player's index to -1. An owner that has moved on keeps its new slot.